A subclass of TvnxDBEdit that changes the text itself, rather than by typing, cannot start the data source's automatic edit or get its text written back to the field when the edit is left. This should be possible. Separately, a numeric field left holding unparseable text, such as a lone "-", should keep its value and show it again.

Today PrepararCambio is private, and the modified state in FModificado is only set from inside TvnxDBEdit. A derived editor that sets the text some other way, such as a picker or a step button, cannot put the data source into edit. It also cannot flag that the text now differs from the field, so EscribirCampo never sees a pending write. I make PrepararCambio protected and add a small protected hook that sets FModificado. The hook does nothing unless Editando() is true, so a subclass that skips PrepararCambio, or whose row cannot be edited, does not leave a stale flag. I prefer protected over public because only subclasses need this, and I do not want outside callers changing the edit state.

More text will now reach EscribirCampo without going through the per-character rules. When LeerNumeroVnx fails, the current code falls through and writes the field anyway. Instead, it should call _Reset and return without writing. I still need to check whether _Reset clears FModificado. Tests should cover three cases. First, a subclass that calls PrepararCambio, changes the text, flags it as modified and then loses focus gets the field written. Second, flagging outside an edit has no effect. Third, a lone "-" in an integer or float field keeps the old value and shows it again.